The test helpers have grown into one catch-all header, pulled in through its own namespace, and songs in the tests are still described with bare integers. A sample-rate code of 1 or 2 and an edit type of 1, 2 or 3 say nothing to a reader, and a swapped number compiles without complaint. I want the card-rules tests, and the other suites that build songs, to use the shared test-support helpers. Rates and edit kinds should be spelled with the real adl enums, so each test reads as what it means and a mistake fails to compile.

Today this test file includes the single builder header and pulls in `songtest` wholesale. It calls `WriteSource` to drop wave files into song folders, with an optional trailing list of channels and bit depth. It calls `AdlText` with an integer rate code, 1 in the protection test and 2 in the timeline test. The timeline table builds `Ev` records whose second field is a raw integer: 1 for a cut, 2 for a silence. The comments beside each row are the only thing telling a reader which is which.

The root problem is that the helpers and the production types have drifted apart. The adl layer already has `SampleRateCode` and `EditType` enums. The helpers ignore them and take ints, so the tests restate the file format by hand. The other suites being reworked alongside this one (import, track rendering, the fault tests) are moving to headers split by concern: song text, wave writing, fakes, general support. Everything sits under `testsupport`, `AdlText` takes a `SampleRateCode`, and `Ev::type` is an `EditType`. This file has to follow, or it stops compiling once the old builder header goes away.

So I include the song, wave and support headers plus `platform/FileSystem.h`, since `CreateDirectory` is used here directly and the old header probably brought it in by accident. I switch to `using namespace testsupport`. I could write `adl::EditType::Cut` in every row of the timeline table, but eleven-plus rows of that would bury the channel and sample columns that matter. Two local constants, `kCut` and `kSilence`, keep the table aligned and readable. `SampleRateCode` is short enough to bring in with a using-declaration and spell out at each call. The existing `using testsupport::TempDir` becomes redundant under the namespace directive but does no harm.

The rate mapping needs care. The old code 1 is 48 kHz: the import suite's fixture comment says 48 kHz and it used to call `WriteSong(1)`. Code 2 therefore maps to `Hz44100` in the timeline test. I should confirm that against the enum's underlying values rather than assume it, because `AdlText` probably writes the numeric code into the file. For `WriteSource(path, 1, 10, 1, 24)` the replacement is `WriteCardWav` with a format triple of one channel, 24 bits, 48000 Hz. That keeps the bit-depth test asserting 24 for "deep" and 16 for the default "plain" file. The default format of `WriteCardWav` must still be 16-bit, or the "plain" expectation breaks.

No behaviour under test changes. `GetSongBitDepth`, `IsSongProtected` and `GetTracksInUse` see the same bytes on disk as before, provided the new helpers serialise identically. That is the real risk, and the existing expectations are the check on it. The uppercase-to-mixed-case ".Wav" rename trick stays as it is. The timeline rows keep their numbers: entry 0, track 17, the zero-length range on track 16, the partial silence on track 2, and the middle silence on track 5.

Nothing new needs pinning down. The point is that every existing assertion still holds once the tests are written against the typed helpers. Beyond this file, the other suites drop their local fakes and move to the shared ones, and the old `SongBuilder`, `WavBuilder` and `ExportFixture` headers should end up with no users so they can be deleted.